The demo stops waiting on the pipeline too early. It treats a scan as finished once any one semantic output arrives. A scan's dynamic and static clouds come as separate messages, though, so the tail of the run can be cut off before every message is in. The recording can also be closed before it holds everything the monitor counted. The demo should wait until each played scan has output on every semantic topic, within the existing time limits. It should also keep the recording open until it has caught up with what the monitor received. That way the reported counts and the recording file agree.

Today the drain loop in runDemo polls OutputMonitor::processedCount(), which counts frames with outputs > 0. With separate dynamic and static topics, a scan whose dynamic cloud has landed but whose static cloud has not already counts as processed. The loop can then exit while messages are still in flight. I'll give OutputMonitor a second notion, completeCount(), where a frame counts once its outputs reach the number of subscribed semantic topics. I take that number from the constructor's vector size and keep it in semantic_topics_. It is written once at construction and never changes, so it needs no mutex. The drain loop switches to it, and its 5 s overall deadline and 1500 ms no-progress cutoff stay unchanged.

The recorder subscribes to the same topics separately, and the executor may serve it later than the monitor. So the monitor also needs per-topic receive counts. That means onSemantic must take the whole SemanticTopic rather than just its side, so it knows the name. It bumps received_[topic.name] under the lock before the stamp lookup, so unknown stamps count too. runDemo then waits, up to 2 s, until recorder->countsByTopic() is at least the monitor's count for every topic. I should check that countsByTopic keys by the same topic name. A test should cover three cases: a frame with one of two topics is not complete, a frame with both topics is complete, and messages with unknown stamps still appear in receivedByTopic.